When standard output of `velpin-cli scan` cannot be written, for example because the reader has gone away or the disk is full, the scan carries on through the whole collection. It loads and describes every remaining movie even though no row can reach anyone, and then prints a summary as if all went well. The scan should stop as soon as its rows are refused and end with the exit status used for unwritable output, so scripts can tell that the output is incomplete.

Today `ScanPrinter::Rows` puts the text into `out_`, updates progress and returns nothing. `ScanListener::Rows` is void and the `take` callback in `ScanInParallel` is too, so a failed write never reaches the scan. The workers keep scanning, and `RunScanCommand` calls `printer.Finish()` and times the summary regardless. I will make `Rows` return whether the rows got out, as `!out_.Failed()` after the put. `take` becomes a bool function, and on false the consumer loop calls `results.Abandon()` and breaks, so the reader and workers stop instead of filling the ordered buffer. The outcome then ends as a new `ScanEnd::RowsRefused`.

Stopping by a return value fits better than throwing out of `Rows`, which would land in the catch-all meant for real scan errors. The command returns `exitUnwritable` right after the `NoThread` check and before `Finish` and the summary. The message itself is probably written once the command returns, as for other commands whose output is lost; that path still needs a look. A flush in `Waiting` can also fail, and the next `Rows` call will catch it. The `FolderUnreadable` callback leaves the listener along with `CollectPaths`' unreadable count. Where unreadable folders get reported now needs checking, and the header comment should no longer mention folders.

Tests should run a scan with standard output closed or full. They should expect `exitUnwritable`, no summary line, and the scan stopping well before the last movie.